The Windows and OpenSSL crypto backends each keep their own private copy of the helper that strips blanks from base64 text before decoding. The two copies are identical, and they could drift apart and make the platforms accept different input. The blank-stripping rule should be defined once and shared by both backends, with no change in what either one accepts or produces.

Right now the Win32 file has its own anonymous-namespace WithoutBlanks. It drops space, tab, carriage return and newline. DecodeBase64Text calls it before passing the text to CryptoAPI, and EncodeBase64 calls it to strip the line breaks CryptoAPI inserts, because XP has no CRYPT_STRING_NOCRLF. The OpenSSL backend has a byte-for-byte duplicate. I'll move it into a small shared platform header, probably named Base64Blanks.h, under a more specific name, WithoutBase64Blanks, since a free function in shared code needs a name that says what it is for. Both call sites in this file switch to it. The set of stripped characters has to stay exactly these four, or decoding on one platform would diverge from the other.

The OpenSSL side changes in the same pass. Its encoder becomes a non-static EncodeBase64Text outside the anonymous namespace, and its handle wrappers move to a separate header. Here nothing else moves. The empty-input short-circuit and the DWORD size guard stay as they are. A test should pin down that text with embedded spaces, tabs and CRLFs decodes the same as the compact form, and that encoded output contains no blanks.